When the K7 flash parser builds a session, every gas is created with an empty readings array. Only at the end does a single pass split the flash data by gas and hand each gas its readings along with the times. Until that pass runs, the gases hold nothing. The parser knows how many traces it will make before it creates any gas: the channels plus the flagged temperature, volts, second-volts and signal traces. Each gas should therefore get its own readings as it is made, with the later timing step reusing those same arrays. Existing callers should behave exactly as before.

Today `AddExtraTrace` constructs its `Gas` with no readings. `SetFlashReadings` computes the stored and working ends, then calls `SplitReadingRows` with `session.GetGasCount()` and `stamp.rows`, then goes on to compute the start time. Splitting and timing are bundled together, so a parser cannot split earlier. My plan is to split `SetFlashReadings` in two. The timing part becomes a function that takes already-split `ReadingRows`, and `SetFlashReadings` keeps its name and behaviour as a thin wrapper that splits and then calls it. That way other family-6/7 parsers are untouched. `AddExtraTrace` gets a trailing `ReadingsPtr` parameter that defaults to empty and forwards it to the `Gas` constructor, which is gaining an optional readings argument. Keeping the parameter defaulted seems better than adding a second overload, and better than setting the readings after construction, which would leave a window where the gas array and the split array differ.

In ParseImageK7 the gas count must be worked out from exactly the same four flags that decide which extra traces get added. If the count and the traces disagree, indexing `rows.perGas` by the current gas count would pick the wrong array or go out of range. So I compute the booleans once and use them both for the count and for the conditions. A test should check a few things. A gas built with an array holds that same pointer, and `SetData` keeps it. A gas built without one, or with a null pointer, gets its own distinct empty array. `SetReadings` fills that array in place, and the caller's array stays unchanged.